Pressing Test in the node edit dialog freezes the whole panel until the node answers. The query runs on the UI thread under a wait cursor, so a slow or unreachable node leaves the window unresponsive and undrawn for the whole query. The test should run without blocking the interface. The dialog should show that a test is in progress and stop the user from pressing OK, Test, Browse, Cancel, Escape or the close button until the result arrives. The result lines should then appear exactly as they do today.

Today TestNode reads the fields, clears and shows the result list, and sets an application-wide wait override cursor. It then calls node_.Test() synchronously and restores the cursor afterwards. Test copies session_.work, builds the node record and runs QueryNode inline. While that happens the event loop is stalled, which is why a delayed server leaves the dialog frozen. The fix is to run the query on another thread. That is only possible if the part that touches the dialog's state stays on the UI thread, so Test has to be split in two. The UI-thread half snapshots the config, the slot, the debug flag and any refusal message, and returns a callable. That callable uses only the snapshot and the panel log. The comment on the new PrepareTest records that the query writes only to the panel log, so running it elsewhere is meant to be fine. Test itself becomes PrepareTest()(), which keeps its existing callers unchanged.

In the dialog I want a std::thread member rather than a QThread or QtConcurrent. It is the smallest change, and the destructor can join it. The worker captures a QPointer to the dialog and posts the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda checks the pointer again, so a dialog that has gone away simply drops the result. TestEnded joins the finished thread, refills the list with coloured lines, hides the busy bar, unsets the cursor, re-enables the buttons and emits testEnded so that tests and observers can react.

While the test is running, everything that could end or re-enter the dialog has to refuse. A second Test click returns early. The button box is disabled as a whole, which means keeping a pointer to it. accept, reject, BrowsePredefined and also done return early while testing_ is set. Overriding done matters because other paths can reach it without going through reject. The busy indicator is an indeterminate QProgressBar with range 0 to 0. It gets an object name so the test can find it. A "Testing the node..." placeholder row gives immediate feedback, and TestEnded clears it. Replacing the override cursor with a busy cursor on the dialog alone keeps the rest of the application looking normal. The QApplication include is then no longer needed.

There are edge cases. If the dialog is destroyed mid-test, the destructor joins the thread, so the dialog lives until the query ends and the queued call finds a null pointer. The captured panel log reference has to outlive the query. It belongs to the session, which should outlast the dialog, but that is probably worth a look. A refusal for a bad URL or timeout is still written from the callable, so it reaches the log the same way as before.

The existing URL test should delay the server answer. Right after clicking Test it should assert that Testing() is true, that the busy bar is visible and that OK is disabled. It should then check that close() leaves the dialog visible, wait for the test to end, and confirm the bar is hidden. Finally it should check that the last line is still the success summary and that exactly one request was made.